The pointer read-out's time for spans beyond 36 hours puts month and day in a fixed order instead of the locale's. German users should see "1. Dez., 00:59" to match the axis below, while English users keep "Dec 1, 12:59 AM".

Right now readoutPattern gives weekday, hour and minute for spans up to 36 hours, and month, day, hour and minute beyond that. Its comment promises only that the hour follows the locale's clock. The month–day part is probably built in one hard-coded order, so a German read-out would show something like "Dez 1" while the axis labels below it, which come from pattern(DateAxisFormat, QLocale), follow German ordering and punctuation. I want the read-out to take month and day order from the locale the same way the axis does, likely by reusing whatever locale-derived day/month pattern pattern() already uses rather than adding a per-language table.

The doc comment then needs to name both rules and give the two example strings. Tests should pin readoutPattern for an en_US and a de_DE locale above 36 hours to those forms. They should also check that spans up to 36 hours are unchanged and that the German hour stays zero-padded 24-hour.